A room window's blink tick can only be triggered by its 100 ms timer, so nothing can drive a single tick on demand. We want to measure what one tick costs and what it hands to the screen, checking that an unchanged tick publishes nothing and stays cheap.

Right now the RoomWindow constructor sets up the blink timer on its own strand with a lambda that calls blink_.Tick with program_.blinkPhase.On(), calls_ and notice_. That logic lives only inside the timer callback. A benchmark or test has no way to run exactly one tick without waiting on the scheduler. Setting up a room, advancing the phase and then ticking once is the basic step for measuring tick cost and counting hand-overs to the host.

I'll move that body into a public member, BlinkTick, and have the timer lambda just call it. Behaviour stays the same: same strand, same kBlinkTickMs, same arguments. I'd rather make it a named public method, the same way RefreshCallBoard is already open for checks and measurements, than reach into blink_ or make the benchmark a friend. The header needs the new declaration. The benchmark should cover two things. A tick with the phase still on and the call still shown must publish nothing. A tick that switches the call area on must hand over only the controls it changed.